When a growing log is followed, frame times are lost or come out wrong. A line's timestamp can arrive in a different write from its marker, and times of day that cross midnight need their day counted. A follower that takes up where a scan ended must carry on that scan's day count, not start it over.

At the moment FrameLineFinder hands `onFrame` only the frame text. Each caller decodes it with DecodeFrame, and GrowingLogScan::Take does the same, so nobody reads the time written before the marker. I am moving decoding into the finder. It keeps the start of the current line across blocks and reads the frame's time there. It also counts the days when a log gives times of day alone, so callers now receive a decoded FrameRecord. That means TakeFrame, Take, ScanFrames and ScanBytes all switch to taking a `const FrameRecord&`. I am passing the decoded record through rather than adding a second callback argument, because the store and the report already deal in FrameRecord.

The day count lives in the finder. If GrowingLogScan::TakeUpScan builds a fresh finder, the count restarts at zero and a midnight already passed during the scan is forgotten. So ScanFrames records `finder.Days()` in ScanResult. The constructor copies it into `scanDays_`, and every rebuilt finder starts from it. Because TakeUpScan always restarts from the same scanned count, a failed retry leaves no trace. Tests should cover a timestamp split across writes, a timestamp in one write with its marker in the next, and midnight crossed one line per write. They should also cover taking up after midnight with the last frame cut short. The Blocks helper should add the time and its micros so the days show up in comparisons.